The test helper that searches the process's memory for a secret, such as a password, reads writable anonymous and heap mappings directly through raw pointers. Another thread can unmap a region between reading /proc/self/maps and scanning it, and then the whole test binary crashes instead of failing cleanly. The helper should tolerate memory that vanishes mid-scan and treat it as unreadable. It should still find the needle anywhere in a region, and it should not leave the secret behind in memory of its own once it returns.

Today FoundInMemory walks /proc/self/maps and keeps only mappings whose permissions start with "rw" and that are either unnamed or "[heap]". For each one it builds a string_view over the raw address range and searches it for the needle. That works only if every range stays mapped while it is read. Qt and other libraries run their own threads, and any of them can release an anonymous mapping after the maps line is parsed. When that happens the read faults and takes the whole test process down. I want the read to return an error in that case, and reading through /proc/self/mem with pread gives exactly that. If the descriptor cannot be opened, I return a single descriptive entry, so the assertion that expects an empty result still fails visibly.

I read each region in 1 MiB pieces instead of one buffer the size of the mapping, because some anonymous regions are large. Each read asks for the piece size plus the needle's length, clamped to the region's end, so a needle that straddles a seam is still found. A pread that returns zero or a negative value just skips that piece. A short read is searched over the bytes it did return. The first hit records the line and moves on to the next region.

One catch: the buffer itself lives in heap memory and, after a hit, holds the needle. A later search, or a test that checks the secret is gone after sign-in, could then find the helper's own copy. So I zero the chunk before returning. A test should still show that a password typed into the box is not found, and that a planted string is found, including across a piece boundary.